The file-list code decides what counts as a path separator in several places, each written out by hand as backslash-or-slash tests, including a one-off lambda in ListedPath. The new uninstall deletion code needs the same rule. All of them should share one definition from the path utilities, so that the leading-separator handling and the containment check cannot drift apart from the rest of the program.

ListedPath drops a single leading separator from an entry, so "\Formats\x" still names something inside the program folder, but it keeps two leading separators, which begin a network path. It decides what a separator is with a local lambda. IsContainedEntry rejects any entry that starts with a separator and splits the rest into components at backslash, slash or the terminator, both with inline comparisons. The new deletion code counts depth and finds parent folders with IsSeparator from util/path.h. Since these files should agree on what a separator is, I am including that header here and calling IsSeparator in all three places. I am not writing a file-list-only helper, because the path utilities already offer the shared one.

This only holds if IsSeparator accepts exactly backslash and slash and nothing else, such as a colon. I still need to check that in util/path.h. If it matches, behaviour stays the same, and colons are still rejected by their own loop. Tests should cover: one leading separator of either kind gets stripped; a double leading separator is kept; IsContainedEntry rejects a leading slash; dot-only components are caught whether they come after "/" or "\".